A dry run with --json does not say what it would do. Only the text output lists the planned changes, and scripts cannot parse that reliably because the lines are translated. The JSON answer should carry the plan as an ordered list under "plan". Each entry should name its kind of step with a stable English name, such as "follow", "point-link", "rename" or "trash", and give the names that step concerns. The text plan should also list steps in the order they would really happen, so that the two outputs agree.

Today planText rebuilds a dry run's story after the fact from the scattered fields of ActionResult. A non-empty setAside gives the "set aside" line, renamedFrom gives "rename", and added gives "add". A difference between before and after gives "point the link", unless setAside equals after. followsChanged gives the follow or hold line. After those it appends whatever the command's virtual planned() returns, then result.trashed. KeepCommand overrides planned() to say "would keep" or "would no longer keep". RecordCommand walks result.verified for entries in the Recorded state. resultJson has nothing like this, so a JSON dry run gives a script the bare fields and no account of the steps.

The root problem is that the order and content of the plan are decided by this reconstruction and not by the action itself. The text order is fixed by the if-chain. It always puts pointing the link before follow/hold, even where the action probably decides to follow first. A JSON form built the same way would inherit that guesswork and need a second copy of the same conditions.

So I want the action to record its steps as it plans them. ActionResult gets a plan of Steps, each a kind and a list of names. Both outputs then just read it. planJson maps each kind to a fixed English string: set-aside, point-link, add-name, rename, remove-name, copy-in, trash, hold, follow, keep, unkeep, record. A static_assert ties the length of that table to the last enum value, Record, so a new kind cannot slip in unnamed. resultJson adds "plan" only when the plan is non-empty, so answers without one look as they do now. stepText renders a single step for the text output. Kinds that tell nothing, like RemoveName, return an empty string, which planText skips. This also lets me drop the planned() hook from TargetCommand and its overrides in KeepCommand and RecordCommand, since their lines become Keep, Unkeep and Record steps. The code filling those steps lives outside this file and needs a check that every former line has a step that produces it.

stepText depends on each kind carrying a known number of names: two for SetAside, Rename, AddName and CopyIn; three for PointLink (link, before, after); one for the rest. It indexes with at(), so a producer that gets this wrong would fail there. That contract has to hold wherever steps are made. For PointLink, the old guard against a set-aside file becomes a check that before equals after. The comment's case is a plain file set aside and linked where it stands, and I should confirm the producer really fills it that way. An empty before still gives the shorter "would point the link to" line. AddName reads as a rename in text, which matches what the user sees. Trash steps carry their finished line in the first name, as result.trashed did. The "kept:" lines and the not-changed ending stay after the steps.

The header needs QJsonArray for the new static helper's return type. planJson and stepText are static because they depend only on the step, not on the command.

Tests should pin two things. The existing follow dry-run row must now list "would make app.exe follow its newest version" before the line that points the link from app-1.exe to app-3.exe. A new JSON dry-run row should assert plan.0 is follow with names [app.exe] and plan.1 is point-link with [app.exe, app-1.exe, app-3.exe], with the link left at app-1.exe.